Writing a drawing to DXF, IGES or a listing opens the target file at once and empties it. If the run is cancelled, a write fails or the folder is wrong, any earlier file of that name is lost or left half-written. IGES output also needs a scratch file in the temporary folder, so it fails when that folder is unusable. The wanted outcome: an existing file is replaced only by a complete new one, and a failure is reported clearly while the old file stays as it was. Callers also need to know whether the file was written, and plot output should be able to go to its own folder.

Today `OpenOutput` builds a `std::ofstream` on `file_name_` with `trunc` before a single element is drawn. From that moment the old file is empty. The writers stream into it as drawing goes on, and `CloseOutput` only flushes and closes. A cancel halfway, a full disk, or a stream that turns bad leaves a truncated file under the user's name. `checkStreams` reports the I/O error, but too late to help. For IGES there is a second file, `KORVIGES.$$$`, made in `c_.cad.temp_folder` as an `fstream`. If that folder cannot be written, the user gets "Invalid temp directory", even though the target folder may be fine.

The cause is that the file exists on disk for the whole run. The code offers a few ways out. I could write to a temporary name beside the target and rename it at the end, or keep what I have and truncate later. Drawings are small, though, and `begin` already takes any `std::ostream*` and `std::iostream*`, the same way `OpenOutputOn` passes in foreign streams. So I gather everything in memory instead: `file_` becomes a `std::ostringstream`, and the IGES scratch becomes a `std::stringstream`. That drops the scratch file and its path completely. At close, a new `writeFile` hands `file_->view()` to the project's `replace_file`, which puts the whole content in place. Because it is a shared helper, the atomic-replace logic lives in one place and is not reimplemented here. `closeFiles` then only resets the pointers.

`writeFile` does nothing when `c_.cancelled` or `io_failed_` is set. A cancelled or broken run therefore never touches disk. When `replace_file` returns an error, I report it through `not_written_text(file_name_, err)`, which says the file was not written and an existing one stays unchanged. That replaces the old "kann nicht angelegt werden" message. A new `written_` flag, read through `fileWritten()`, tells callers whether the file really landed. It is cleared in `OpenOutput` and again at the start of `CloseOutput`, so it describes only the last close. The order in `CloseOutput` becomes `checkStreams`, then `writeFile`, then `closeFiles`, so that an I/O error seen at the end still blocks the write.

Two smaller things come along. The plot target `zeichnr.dxf` and the folder passed to `promptCommandLine` now use `plotFolder()`, which falls back to `temp_folder` when `c_.cad.plot_folder` is empty. This way plotting can be pointed elsewhere without breaking existing setups. The batch name comes from `output_file_name(project_file, ext)` instead of `replace_extension`, so probably the same naming rule as other outputs applies. I still need to check that this helper matches for project names with extra dots.

The `$*.dx$` cleanup loop in the screen branch uses a range-for over `directory_iterator`. Its `++` can throw even though an error code was given to the constructor, and `fs::remove` writes into that same `ec`. I rewrite it with `increment(ec)` and a separate error code for each removal, so one failed delete or a vanished entry does not end the loop early or raise an exception.

Tests should pin down the following. For DXF, listing and IGES in batch mode, a project file in a missing folder gives `fileWritten()` false, sets `cancelled`, and shows the "nicht geschrieben, eine vorhandene Datei bleibt unverändert" text. For IGES, the folder stays empty until `CloseOutput`. No `KORVIGES.$$$` appears at any point, and after close the `.igs` file exists complete with `fileWritten()` true. A cancelled run should also leave a pre-existing file byte-for-byte unchanged.